In the LED meter peak wrapper, the C++ names for the start and end angle property identifiers do not match the property names they stand for. The variables are called startAngle and endAngle, but the stored properties are "StartRadiansAngle" and "EndRadiansAngle". Someone reading the property-change handler or the defaults cannot easily match code to saved data, and searches for one name miss the other. Please make the code names match the property names. Saved files and property names must stay exactly as they are.

The anonymous namespace declares a list of juce::Identifier constants. Most of them share their property's name: vertical is "Vertical", ledHeight is "LedHeight", onlyFullLeds is "OnlyFullLeds". The two angle identifiers break that pattern. They are named startAngle and endAngle but wrap "StartRadiansAngle" and "EndRadiansAngle". The constructor uses them to set defaults of 130 and 410, and valueTreePropertyChanged compares against them before calling widget.SetStartAngle and widget.SetEndAngle. The mismatch is only in the C++ names, so it confuses readers but does not affect behaviour.

I will rename the two constants to startRadiansAngle and endRadiansAngle and update their two uses in the constructor and the two comparisons in the property handler. I considered the other option, renaming the strings to "StartAngle" and "EndAngle" to match the variables. I am rejecting it because those strings are the keys stored in the ValueTree, and probably in saved layouts too. Changing them would break existing data and any other code that looks them up by string. Renaming the variables touches nothing outside this file's scope. The widget setters keep their names, because they belong to the widget's API and are a separate question.

Since the identifier strings do not change, loading, defaults and change dispatch should all behave as before. It still needs a quick search to confirm nothing else refers to these namespace-local names. Being in an anonymous namespace, they are probably private to this file. A test should pin down that setting "StartRadiansAngle" or "EndRadiansAngle" on the widget node still reaches SetStartAngle and SetEndAngle with the integer value. It should also check that a fresh wrapper still applies the defaults of 130 and 410.